The output-folder history code carries dead weight. There is a lookup of a history entry by index that nothing uses any more, an unused list-icon size constant, and a private `qt` string helper that duplicates a shared one. Clear this out so the file stays lean and has one way to convert text.

Today the file declares a local `qt` helper that wraps `QString::fromStdString`, and a `kListIconSize` constant of 16 that nothing in the file still needs. It also defines `recentOutputFolder`, which returns the history field at an index, trimmed and as folder text, or "" when the index is out of range. The history menu works from `historyFolders`, which skips blank fields and removes duplicates, so the by-index lookup is probably no longer called anywhere. I'll check that before deleting it.

I'll drop the local `qt` and include `ui/qt_text.h` so the file uses the shared conversion. Keeping a second copy would only invite drift. I'll remove `recentOutputFolder` together with its declaration and doc comment in the header. The `FieldsByIndex` test goes too, since it only exercised that function. The remaining history tests, such as `AddingAFolder`, still cover adding folders and listing them. A build with every caller compiled will confirm that nothing else referenced the removed names.